The communication code still picks up the register's sale on its own, through CurrentSale(), in several places. The schedule setup does, and so does a Communicate overload that takes no sale. Worst, the check for a pending restart at the end of a session and the "restart when no sale" calls never say which sale they mean. As a result, whether a restart may go now is decided against whatever the global sale happens to be, not against the sale the session was started for. Every caller should name its sale, and every restart decision should be made against that sale.

Today Communication_Configure() clears the send-pending flag on CurrentSale() by itself. A second Communicate overload, taking only the request and continuation, looks up CurrentSale() and forwards to the real one. At the end of every session that reaches the connection, Communicate_End runs the caller's continuation and then calls Restart_IfPending() with no argument. The timer tick and its continuations call Restart_IfPending() and Restart_WhenNoSale() the same way. So the question "is a sale open, may the program restart now?" is answered by those functions from global state. The Sale& that Communicate was handed, and that a background session keeps alive until it ends, plays no part in it.

I want the sale to travel explicitly. Restart_IfPending and Restart_WhenNoSale take the sale's state. Communication_Configure takes the Sale& whose pending send it clears. The sale-less Communicate overload goes, so every caller has to pass its sale. Timer_Comm_Timer is the one real entry point with no caller to hand it a sale, so it keeps reading CurrentSale() once at the top, with a note saying so. Its continuations capture that sale by reference. The same pattern holds for the key handlers: CommunicateNow now takes a non-const Sale& and passes it into Communicate and Restart_WhenNoSale. The thin click wrappers that only fetched CurrentSale() and forwarded can go as well.

The pending-restart check also moves. Communicate_End does not know the sale; it only gets the flags, the outcome and the continuation. Rather than thread the sale through it and through every path that ends a session, I wrap `then` inside Communicate. The wrapper runs the caller's continuation and then Restart_IfPending(sale.State()). The order stays as before: the caller sees the outcome first, possibly asks for a restart, and then a waiting restart goes if the sale allows it. Communicate_End loses its trailing call, and its comment now says that Communicate adds the restart. I install the wrapper after the early return that reports NotRun. That path never reached the connection and did not run the restart check before, so it still does not. Any later path that hands the outcome to `then` gets the check, including any path that does not go through Communicate_End. The offline give-up path still needs a look to confirm this is what I want there.

Edge cases. The wrapper captures the sale by reference, so it relies on the same lifetime the background session already depends on: the continuation keeps the sale until the session ends. Because the wrapper is never empty, the `if (then)` test in Communicate_End is now always true, which is harmless. The tick's own check for a restart that waited for an open sale now uses the same sale state it already tested with Register_Busy, so the two can no longer disagree.

Other changes follow from this. Call sites in the entry, key and schedule code have to pass the sale: EnterLogin, CommunicateNow, Mode_Process, PromptInCIA_Enter and PromptInCIA_Cancel, BDep_Click, and Suspend_Drop at the business-date change. The restart functions' definitions need their new parameter, and their bodies should read it instead of the global.

For tests, the existing communication tests switch to Communicate(CurrentSale(), …) and Communication_Configure(CurrentSale()). ConfigureStartsTheMinuteTimerWithNothingPending should still show the passed sale's send-pending flag cleared. The session-during-sale test should pin down two things: a restart requested by the continuation waits while that sale is open, and it goes once the sale closes, either at the next tick or at the end of a later session. It should also confirm that the continuation still runs before the restart check.